Issuing a loan or advance from an application gives refusals that are unclear. When the application lacks an approved amount or payment period, the clerk is told the amount or payments "must be more than 0", though those boxes are filled from the application and cannot be typed in. Figures with fractions of a cent, or too large for statements to print whole, are not caught. The limit refusal does not say what amount was entered and shows bare figures. New issues should be refused with the real cause, and limit messages should show the amounts as money.

Today fnValidateEntry checks that an employee and an application are chosen, then the mandatory amount and payments boxes, then fnAmountWithinLimits and fnFiguresRecoverable. For a new issue (strMode "N"), fnFiguresRecoverable reads the three boxes with vb::Val and refuses any that is not finite and positive. The messages say the amount, payments or instalment "must be more than 0". In new mode those boxes hold what cboloanapplication_Click copied from the application, so a zero amount or blank period is a gap in the application. The clerk is pointed at a box they cannot fix. Nothing checks whether a figure is money to the cent or fits what statements print.

The first thing I want is an application check placed right after the application is chosen and before the mandatory checks. If the loan amount is 0 by vb::Val, or the payments box is blank after trimming, the refusal names the application, says which of the two it lacks, and puts focus on the application combo. This makes the message say the application is what needs mending. It applies only in new mode, so edits are unaffected, and it returns an empty string when nothing is missing so the caller can simply test it.

For the figures themselves, I don't want to grow more rules inline in the form. SaveIssue also has to store to-the-cent values, so both places need the same parsing. I'll move it into a shared IssueFigures object that takes the three box texts. It gives a refusal (a message plus which box it concerns) and the parsed amount, instalment and current balance. fnFiguresRecoverable becomes a thin wrapper that maps the refusal's box index onto txtLoanAmount, txtNoOfPayments or txtInstallmentAmount and passes "advance" or "loan" by strtype. SaveIssue takes its stored figures from the same object in new mode and keeps the old finite-product rounding for edits, so an edit rejects a stored issue whose remarks are being changed only when its instalment times payments is not finite. The <cmath> include then has no use in this file.

fnAmountWithinLimits splits into amountLimitRefusal, which returns the message or empty, and a wrapper that refuses on txtLoanAmount. The query and its early returns stay the same: not new mode, no loan type, no row, or a null or non-positive maximum all return empty. The message now includes the entered amount and formats all three figures with "###,###,##0.00". It prefixes m_currencySymbol and a space when a symbol is known, and uses the bare figure otherwise. That member belongs in the header, probably set wherever relabelAmounts gets its symbol. The header also needs the new helpers declared. Returning a string should also let the guide label warn about the limit before OK, though that wiring still needs a look.

Edge cases: vb::Val of a text like "abc" gives 0, so it is caught as a missing amount. Payments of "0" are not blank, so the application check passes them on to IssueFigures, which has to refuse them with its own message. A null minimum still means a lower bound of 0. The loan type combo being unselected still leaves its own refusal to the later save path, as the comment says.

Tests should pin these down. An application with no sanction amount is refused with its own number and "approved amount", with focus on the combo. A blank period gives "payment period". An out-of-limit amount reads with grouping, two decimals and the symbol, and without a symbol when none is set. Fraction-of-cent figures are refused in new mode. Edit mode passes all of these checks unchanged.